Two places in the turn logic search the root's children for the one whose move matches a given cell, and each has its own copy of the loop. The copies have drifted apart. The one used when preparing the root stops at the first match and logs each child it checks. The one used on the guarded-cell path in PlayTurn scans every child, keeps the last match and logs nothing. Both paths should find the child the same way and log the same way, so that tree-following behaves predictably whichever path a move takes.

Today PrepareRoot walks the children of search.rootIndex from 1 to ChildCount. It logs "Checked Play" with Describe for each child and breaks on the first one whose x,y equals the last move. PlayTurn's GuardCell branch does its own walk over the root's children and never breaks, so it keeps the last match. That result is handed straight to FollowChoice, which treats -1 as "start a fresh tree". Children of one node should hold distinct moves, so first-match versus last-match probably never differs in practice. Still, two hand-written loops invite further drift, and the guarded path leaves no trace in the log.

I'll add one helper near Describe that takes the search, a parent index and a cell, logs each child it examines, and returns the first matching child index or -1. PrepareRoot calls it with the old root and last.x, last.y. The GuardCell branch passes its result directly to FollowChoice. I'm keeping the helper free and file-local in the style of Describe rather than adding a TreeNode method, because it needs the search's node array to dereference child(k). Indices are left as int32_t so the -1 sentinel still means "no such child" to FollowChoice. The rest of PrepareRoot, including the board check on the kept subtree, is untouched.

Edge cases: a parent with ChildCount of zero returns -1 without logging. The guarded path now emits "Checked Play" lines, which is an intended change in log output. A test should play a move that exists as a root child through both paths and check that the root moves to that child. It should also check that an absent move yields a fresh tree.